In the review window, the lines table and the findings table give every column the same default width. The partner's name gets squeezed, and a finding's description and recommended action end up cut short in narrow cells even though word wrap is on. A finding should be readable in full without resizing columns by hand. This also matters for the review screenshot generated for the documentation.

Right now ReviewWindow builds the lines view through tableOf, enables sorting and keeps the declaration's order. Nothing touches the header resize modes. The findings view does the same and calls setWordWrap(true), but that setting does nothing while each row keeps a fixed height and the text columns stay narrow. The long text is the partner's name in column 3 of the lines table, and in the findings table it is columns 6 and 7, which are what was found and what to do. Those columns should take the spare width, and the rows should grow to fit the wrapped text.

I'll set QHeaderView::Stretch on those columns and ResizeToContents on the findings view's vertical header. I'm choosing this over fixed pixel widths or changing tableOf, because the other tables that use tableOf probably don't want the same layout. The column indices are tied to the order of the header labels, so they will break silently if columns are reordered. ResizeToContents can cost time on a very long findings list, but review output should be small. The screenshot tool now renders this window at a size of at least 1000×520. A check should confirm that both stretch columns share the width and that a long action text wraps with no elision.